Saving an XML file into a folder the player can write to but not read, or onto a disk whose folder sync fails, now reports the save as failed. The new file has already replaced the old one, though. Such a save should count as done and log a warning that it is not yet durable.

In TrySaveToFile, a Commit that returns false leads to an error log and a false result. There are two cases. When IsTargetReplaced is true, the rename has happened but the folder sync failed, and the message warns that the new file may not survive a power cut. Otherwise the old file is kept. The caller therefore treats a save whose content is on disk as a failure. A 0300 folder always lands in that case, because it cannot be opened to sync. The cause is AtomicFile's contract: it folds an unsynced but complete rename into failure.

I am changing AtomicFile so that Commit returns true once the rename succeeds. Its IsSynced reports whether the folder sync also worked, and GetError keeps the reason. That puts the distinction where it belongs. Otherwise every caller would have to reinterpret a false. With that contract, TrySaveToFile needs only the "old file is kept" error branch. After it, a LogWarning says the file was saved but not synced, with the strerror text. The language file writer needs the same treatment. Tests should cover several things: a 0300 saves folder where the save succeeds, the content is new, and there is a level-2 warning and no level-3 line. Early-step failures should leave IsSynced false and the old content in place.